The main window class still carries a block of forwarding members left over from moving the exchange logic into the exchange host. These are reference aliases to the host's operation table, settings-exchange and monitor hooks, device-identify, password-asker and command-sender callbacks and auto-read timer, plus thin wrapper methods for scheduling, progress, replies and device names. Callers should reach the exchange host directly and stop going through the window. The window's interface should shrink to what it actually shows. Behaviour of scheduling, replies and timers must not change.

Right now TMain owns the exchange host through host_. Because several reference members (Operations, SettingsExchange, Monitors, IdentifyDevice, PasswordAsker, CommandSender) and the TimerAutoRead pointer are bound to fields of *host_ in the constructor's initializer list, host_ has to be declared before them. That is why it sits first in the class, above the public section, with a comment explaining the ordering. On top of that, a row of inline wrappers such as StartOperation, EnableControls, StepProgress, ProcessTextReply, ProcessByteReply, TimerAutoReadTimer and StartAutoRead just call host_->X. GetDeviceName and BuildArchivePath are out-of-line members that only call the free ::GetDeviceName and ::BuildArchivePath. The block's own heading says it exists "until its callers reach it directly", and Host() already gives callers that direct route.

So I am deleting the whole forwarding block and its two out-of-line definitions. With no references bound to host_ any longer, its declaration order stops mattering, so I move it down into the private section next to lastWidth_. The constructor's initializer then only needs QMainWindow(parent) and host_. I am not keeping the aliases as deprecated shims. They cost a member per alias, and worse, they fix the declaration order in a way that is easy to break silently. Within TMain itself, TimerSysTimer uses Monitors.SwitchSelectionTick and Monitors.BlinkAlarms, and those become host_->Monitors.

Every external caller has to change. The benchmark's CountingLink should hold a TExchangeHost& and forward ProcessTextReply, ProcessByteReply, ConnectionLost, EnableControls, StepProgress and StartOperation to it. Its session sets main->Host().CommandSender and calls main->Host().StartOperation. The scheduler tests go through main->Host() for Operations, Monitors, TimerAutoRead, StartOperation, EnableControls, StepProgress, TimerAutoReadTimer and StartAutoRead. Anything else that calls TMain::GetDeviceName or BuildArchivePath probably needs to switch to the free functions, and I still need to search for those callers. Destruction order also shifts: host_ now comes after some of the members it used to precede, so it is destroyed earlier than before. Its destructor, and anything that touches it during teardown, still needs a look.

The existing scheduler tests should keep passing unchanged apart from the Host() indirection. They pin down operation codes, started lists, control enablement and the timer state and interval. TimerSysTimer should still drive the monitor ticks through host_. A build with these members gone is itself the check that no caller was missed.